The port list is filled only once, when the dialog opens. A USB serial adapter that is plugged in or pulled out later does not show up until the program restarts. The list should follow the ports as they come and go, but it must never change under a port that is open. Each item's tooltip should also name the adapter's maker, not just the device path.

At present OnInitDialog calls FillPortList once. FillPortList adds one combo item per PortListItem and sets its tooltip to the device path, taken with fromLocal8Bit. Nothing runs it again, so hotplugged adapters stay invisible. I plan to start a port monitor right after the first fill. When it reports a change, the list is refilled at once if the port is closed. If the port is open, it only sets m_bPortListStale. Refilling while open could change the selection and leave the displayed port different from the one actually open. So the close branch of OnOpenPort checks the flag and refills once the port has closed. The monitor and notifier handlers and RefillPortList probably belong in a separate source file.

The tooltip text moves into a PortToolTip helper, so the first fill and every refill build the same text: the device plus the maker for an adapter. Tests should pin three things: a change while the port is open leaves the combo untouched until close, closing after a change refills the list, and PortToolTip gives the device and maker for an adapter. The notifier has to be destroyed before the monitor, which is why it is declared after it.